The MIDI sequence reader has no way to get the text and lyric meta events out of a file. A karaoke file's words can therefore not be shown or exported, for example as an LRC file from the command line. A caller needs those events with their track, type, raw bytes and playback time in milliseconds, without slowing playback or adding to its memory.

Right now MidiSequence offers Parse, which gathers every event to send, and MeasureLengthMs, which walks the tracks for the tempo map and end tick alone. TrackReader already steps over each meta event and keeps only tempo changes (0x51). Text (FF 01) and lyric (FF 05) events are skipped. I want a third static entry point, ReadTexts. It returns plain SequenceText records with ms, track index, type and the undecoded bytes as a std::string, so the header needs <string>. The bytes stay undecoded because karaoke text encodings vary, and the lyrics layer is the right place to decide. I don't want Parse to carry these, because a playing sequence should hold no texts.

Inside, TrackReader gets an optional texts vector and a track index, and ReadTracks passes them through. Texts are collected track by track and then stable-sorted by tick. That matches the merge order Parse uses, where the earlier track comes first at equal ticks. Times come from the same tempo map as playback, and tempo changes can sit in any track. Malformed files throw MidiSequenceError just as Parse does. A test should check three things: other meta types such as track names (03) are left out, a lyric's ms follows a tempo change made in another track, and at equal ticks the earlier track comes first.